The settings screen's Terms of Service button builds its link from a product word hard-coded in the view controller. The button should open the app's own Terms of Service address, kept in one place that the rest of the app already uses. A single place avoids a second copy that can drift out of sync.

Today openTOS logs the action and dismisses the screen. It then builds the address by calling UtilsSwift::termsOfServiceURL with kLegalPageName, a constant that holds the product word of the maker's legal pages. Keeping that word in the settings controller means the settings code decides which legal page belongs to this app. Any other screen that shows the terms would need the same word copied over. The app-level manager seems like the right owner. I'll read AppManager::appTermsOfServiceURLString and build the QUrl from it directly, which lets the now-unused kLegalPageName go away.

The isValid check stays in place. If the string comes back empty or malformed, the button still logs and dismisses the screen but opens nothing instead of a broken link. I still need to check how appTermsOfServiceURLString gets its value and whether it matches the address the old helper produced. A test should confirm that openTOS opens exactly the manager's URL, and that an invalid string opens nothing.